Several GUI test files each define their own small helper that turns a QListWidget's items into a QStringList, and some also define one for the selected items. The helpers go by different names, such as texts and Rows. The tests should share a single helper so the copies stop drifting apart.

In this file, an anonymous namespace holds two helpers. texts collects the text of every item in a QListWidget. selected collects the text of only the items where isSelected() is true. The same two helpers appear word for word in the table tests. The print dialog fixture has a static texts of its own. The deck editor tests call the same loop Rows. Keeping five copies in step is needless work, so I am moving texts and selected into one shared test-support header and including it from each test.

Because the shared helpers keep the names texts and selected, this file's call sites stay as they are. I just drop the local definitions and add the include. The other files do need edits: the Rows callers switch to texts. The fixture's static member goes away, and its calls should then find the free function, though I still need to confirm that lookup. Any local definition left behind with the same signature would collide with the shared one. The existing assertions on list contents and selection order already cover the behaviour.